Vtable evidence takes a table as belonging to the wanted type as soon as any slot is named as a member of that type. A derived class's vtable carries inherited slots named after its bases, so the base's table and the derived class's table both look like the base's own. When a slot is still unnamed but can only be some other type's destructor, the table is probably that other type's, and a reference check that "holds" then lets a wrong name through. In that case the weighing should stay undecided instead of confirming the wanted type.

Today WeighVtable walks the slots from the address point. A slot with no name is skipped. A slot named as a member of the reference type sets `member`, and a slot named as another type's destructor sets `other_destructor`. If any slot is another type's destructor, the table fails. Otherwise one member slot makes it hold. The weak point is the unnamed slots. A derived class inherits member slots named after its base, and its own destructor slots may not be named yet in this round. So a table that is really the derived class's ends up held as the base's. Destructor slots are the part of a table that is specific to its type, and here they are exactly the slots we know least about.

I'll give WeighVtable a callback, `other_destructor_at(address, type)`, that asks the candidates at an unnamed slot whether they would all name it as some other type's destructor and none as one of `type`'s, whatever gets decided there. If any unnamed slot answers yes, a table that would otherwise hold becomes undecided. I downgrade to undecided rather than to a failure, because the slot isn't named yet and undecided is the honest verdict. The "and none as the wanted type's" half matters. Twins such as the facets of both string ABIs often put candidates for both types at one address, and the RTTI settles those exactly. So a slot that could also be the wanted type's destructor leaves the rule as it was.

One edge case is the function being decided. Its own start may be one of the slots, and it must not count as evidence against itself, so I pass `start` and skip that address. The callback will probably need to test candidate names with IsDestructor. That means the function moves out of the anonymous namespace, and the header declares it. The header comment should explain the derived-table reasoning. Every caller of WeighVtable has to supply the callback and the start address. The reference check in the round, which now receives `start.address`, is probably where that gets wired in.

Tests should pin down several cases. A table with a member slot and an unnamed slot whose candidates are only another type's destructors is undecided. The same table holds when that unnamed slot could also be the wanted type's destructor. It also holds when the only such slot is `start` itself. A named other-type destructor still fails.